Thinning collinear points from a polyline (both RemoveCollinearPoints and RemoveCutCollinearPoints) is slow on long polylines. The search for the next point to keep tests many candidate spans. Each test reads every point between the two ends again, builds the line again, and takes a square root for every distance. It should run noticeably faster. The points it keeps must stay exactly the same, to the last bit, including points that lie at the tolerance itself and repeated points, because callers and stored results depend on what thinning keeps today.

Today ThinCollinear gets each position through TRPoints::Point(I)->Vector(), returned by value, every time At is called. The doubling search and the bisection call Spans many times for each kept point. Each Spans call builds the line again with LineThroughPoints and measures every point between its two ends with DistanceFromPointToLine. That means fetching the points again, redoing the line's own terms, and taking a square root for each point, only to compare the result with Allowed. The cost comes from this repetition, not from the algorithm. The search itself and the rule of measuring against the original points stay as they are.

The constraint is bit-for-bit agreement with the current results. So I will not introduce a cleverer distance formula. Instead I will redo the same arithmetic with the repeated parts hoisted out. First, I read the positions once into a vector and have At return a reference to them. Second, I add a small TLineDistance class that keeps the line and its direction's dot product DD, and computes the foot of the perpendicular the way DistanceFromPointToLine does. I still need to check DistanceFromPointToLine step by step, so that the offset and the root come out identical. Third, a Line helper replaces LineThroughPoints by normalising the difference with the same steps. That also needs checking against LineThroughPoints, including which way the difference runs and what happens at zero length. Likewise, Apart tests the dot product above zero in place of VectorLength above zero. That is equivalent only if VectorLength is the root of that same dot product, which I should confirm.

The main saving is in the comparison. Within compares the squared distance with Allowed squared, with a relative margin of 1e-9 on each side. That margin is far wider than the few units of rounding in either square. Only when the square falls inside that narrow band do I take the root and compare it exactly as today. A correctly rounded sqrt preserves order for values that far apart, so the yes-or-no answer matches the old one everywhere. If DD is not positive (zero or NaN), both operator() and Within fall back to DistanceFromPointToLine, so degenerate lines behave as before. A NaN square fails both early tests and reaches the root, which gives false, as !(NaN < Allowed) does today. Allowed is clamped to at least LeastCutAllowance, so its square does not underflow.

A second shortcut applies when cutting and B == A + 2. The single point between the two ends is measured against the line through its own neighbours, and that distance is exactly its Bend. Spans has already returned false when the ends coincide, so Bend for that point was computed along the same Line path. It can be compared with Allowed directly, avoiding the construction of a TLineDistance. The Distance lambda used for bends is rewritten on the same helpers, so that path stays consistent.

Nothing outside ThinCollinear changes its interface. The new class lives in an anonymous namespace in this file, and the file probably needs <vector> and <cmath> already, which I should check.

A test should compare the kept points with a plain reimplementation of the old algorithm, built from DistanceFromPointToLine and LineThroughPoints with the same doubling search and bisection. It should run over many seeded polylines, with and without cutting. The cases should include random noise at several scales, points off a straight line by exactly the tolerance give or take a few units in the last place, smooth curves, and repeated points and repeated heights. Equality of the kept points, not closeness, is what it must pin down.